The soundness check that knife tests run after a cut misses two kinds of damage. The first is a crack: a point lying inside a side, away from its ends, so the polygon of that side and the polygons of the point no longer share it. The second is an opened seam: a side that two polygons shared before the cut is now held by only one polygon. Both leave holes that the present checks accept. The check should report them, so that cuts along existing edges and vertex rings can be tested as truly mended rather than only as unchanged in count.

Today `borderLength` builds its own map from each undirected side to the number of foreground polygons holding it, then sums the length of the sides held only once. `soundnessProblems` counts sides separately, directed and undirected. It reports a side run more than once the same way, a side of more than two polygons, and new stray points. None of these notice a T-junction, where a corner of one polygon sits partway along another polygon's side. The side counts can still look fine there, and the area and border-length totals might change too little to catch it. They also miss a side that was interior before the cut but now has a polygon on only one side. That side becomes border, but its matching side may lie along it in pieces, or the gap may be balanced elsewhere.

For the seam check I need the before-state of the interior sides. Point IDs can change across a cut, so I record positions, not IDs. `MeshBefore` gains `innerSides`, with both end positions flattened into six doubles for each side that two polygons held. I move the counting out of `borderLength` into a shared `sideCounts` function so that `meshBefore` can reuse it rather than repeating the same counting code. Afterwards, each undirected side that only one polygon now holds is compared against every recorded inner side. If both of its ends lie within `kOnSide` of that old side, it is a seam the cut opened. Matching by geometry rather than by exact endpoints also catches the case where an old inner side has been split into shorter pieces, one of which lost its partner.

For the crack check, I go over every undirected side in the mesh after the cut. I report any foreground point whose position differs from both ends and whose `segmentDistance` to the side is under `kOnSide`. The test `v != a && v != b` is exact equality on the position vectors. A point that sits exactly at a side's end is excluded, which is what we want. A point that is almost at an end, but not equal to it, would be reported. With a tolerance of 1e-9 on unit-sized fixtures that seems acceptable, though a cut that leaves near-duplicate corners would show up here as well as in the near-corner check. The loop is quadratic, sides times points, which is fine for test fixtures.

The header comment describing the checks needs the two new items, and `kOnSide` goes next to the other tolerances. The exact-cut table should now expect `mended` true for cuts along existing sides and triangle diagonals, and for ending on a shared side. I should add a box-ring case with an `openQuadGrid` fixture beside it. The corner-cuts test expecting two attempts probably changes. If the cut along existing sides needs one attempt, it can compare the whole mesh description before and after, instead of only counts.

Tests should confirm the new messages fire on a deliberately cracked or unstitched mesh. They should stay silent on the clean cuts above, so that the tolerance neither misses real cracks nor flags the side's own ends.